The fast canonical-JSON writer keeps its own nesting limit, and nothing ties that limit to how deep the bounded reader `read_json` goes. If the two drift apart, the fast path could accept a document the reader refuses. Both roads should agree on the depth boundary.

Right now `json_text_depth_limit` is a hard-coded 512 in this header. The header comment says that anything deeper than that limit is left to the slow, exact road, and it promises the same answer or the same error. That slow road is now `read_json`, which has its own limit, `json_depth_limit`. With two separate numbers, the fast path could produce text for a document the reader refuses, and the promise breaks. I'll define `json_text_depth_limit` as `json_depth_limit` by including `base/json_read.h`, and point the comment at `read_json`. This is better than hand-syncing the constant or deleting ours, because existing users of `json_text_depth_limit` probably keep compiling.

The test should walk depths from `json_depth_limit - 2` to `json_depth_limit + 2`. At each depth, whenever the fast path returns text, `read_json` must succeed and `dump()` to the same string. It should also check that depth `json_depth_limit - 1` still goes through the fast path, so the shortcut doesn't quietly give up on everything. Off-by-one differences in how each side counts depth are the main risk, and this range catches them.